When setting the minimum d-spacing of a histogram (commands D and T, and the magnetic d-minimum), an answer can yield a d-spacing or axis limit (TOF minimum, 2-theta maximum, energy maximum) too large for its fixed-width field in the " NREF ", "MNREF " or excluded-region records. The number is then stored as asterisks, or as NaN or infinity, which reads back as 0 or not at all, silently corrupting the experiment file. The question should be asked again until the answer gives limits that fit their fields, and stored records should never hold such fields.

Today each limit function (tof_limit, cw_limit, ed_limit) asks with ASKREAL and takes whatever comes back. It then derives the other quantity: the d-spacing from a TOF, 2-theta or energy, or the reverse. After clamping (d at least 0.1 for TOF, at least lam1/1.983 for constant wavelength, energy at most 125 keV, 2-theta at most 165 degrees) the result is written. SETDMIN writes count and lim.d with WRITEXP and layout_write("(I5,F10.4,A)"), and the excluded regions go out through "(2F10.3)". The layout writer fills a field with asterisks when a number is too wide, or writes NaN or Infinity, and it reports neither. An extreme answer therefore lands in the file as something that cannot be read back.

The layout library now has an overflow flag and layout_fits, which counts asterisks and non-finite numbers as not fitting. In this file I want a check at the point of asking, so the user gets another chance. It is not enough to test the raw answer. What gets stored is the limit the answer produces after conversion and clamping, and that can overflow even when the answer looks modest. A tiny TOF, for example, can map through tof.d_of to a very large d-spacing. Likewise an answer that looks out of range may be harmless: a 2-theta above 165 is clamped. So each function gets a limit_of lambda that repeats, for a candidate answer, exactly the arithmetic the loop does after asking, and returns the resulting Limit. ask_limit then wraps ask_real_until and repeats the question until limit_fits accepts it. limit_fits checks d against F10.4, as in NREF, and the axis against F10.3, as in the excluded regions, with one layout "(F10.4,F10.3)".

The derivations need care. In TOF mode without DIFC, tof.d_of leaves the d-spacing unchanged, so limit_of starts from the current d and lets d_of overwrite it. For constant wavelength I move the sine computation into a small d_of helper. The loop and limit_of then share it, including the rule that an angle at the zero point gives no d-spacing and keeps the old one. For energy dispersive, limit_of clamps to 125 before ed_convert, just as the loop does. It then converts d back to the axis value, so the stored emax is the one tested.

The magnetic d-minimum has no axis and only goes into "MNREF " as F10.4. A plain ask_real_for_field with that layout covers it. Its lam1/1.983 clamp only raises d, and a raised d in that range should still fit.

The writes themselves should also stop going through WRITEXP(layout_write(...)). I switch them to write_fields, both here and in write_exc, so a store is made with the overflow known and not discarded. What write_fields does on overflow still needs a look in ask_field. Guarding the write as well as the question matters because values reach these records from paths other than the prompt.

Tests should pin down a few things. layout_fits returns false for a value wider than F10.4 or F10.3, and for NaN and infinity. An A field holding literal asterisks still counts as held. For each mode, an answer whose derived limit overflows is asked again, while one that clamps into range (2-theta above 165, energy above 125) is accepted. The records written then read back to the same d and axis values.